The code is wrapped at a narrow line width, so short declarations, string constants and calls spill onto two or three lines and read poorly. Trailing comments don't line up, include blocks are only partly in order, and constructor initializers sit inconsistently. I want one consistent layout across the support-table sources and their tests, using a wider line limit. Diffs would then show real changes instead of wrapping noise. Behaviour, strings and test expectations must stay exactly as they are.

Right now this header wraps things that would fit on one line at a wider limit. Examples are the `kNothingToSave` constant, the `postRow` and `deleteRow` declarations, and the private `rowIdentity` declaration. The trailing comments on the `RowImage` fields don't all start at the same column. The sibling sources have the same problem. The implementation wraps `rowIdentity`'s definition, the `identity` ternary, the `std::find_if` call and the `RowImage` aggregate. The screen source has includes out of order: `shell/ScreenRegistry.h` sits among the local headers and the `widgets/` headers come before `foundation/`. Its constructor keeps the initializer on the signature line. The test file wraps `postRow` calls and `EXPECT_EQ` lines.

I'll reformat everything to one rule set instead of hand-editing the lines I happen to notice. That rule set is probably the project's formatter with a wider column limit, sorted includes, aligned trailing comments, and the constructor initializer on its own line. Joined lines get re-wrapped only where they still exceed the limit. For example, the `find_if` line now breaks after the `=`. Nested ternaries get their conditions aligned, as in the `ENUM_FLAG`/`SET_FLAG` chain. A brace list of several calls may instead be split one element per line, as in the insert test.

Nothing here may change meaning. Adjacent string literals, the spacing inside `kRfmCondition`, the escaped newlines in `kSupportSql` and every expected SQL text in the tests must come through byte for byte. Re-sorting includes assumes no header depends on include order, which still needs a check. The existing composition tests are the safeguard: they should pass unchanged in substance, with only their wrapping different.